Each window's pending repaint area is currently a single rectangle. When two small, far-apart parts of a window change in the same frame (a clock in one corner, a slider in the other), the compositor repaints and presents the whole bounding box between them, including everything in the middle and every child window that box overlaps. That wastes paint time and presentation bandwidth. Repainting should be limited to the places that actually changed, window by window, and the same tighter areas should be passed down to children and reported for presentation.

Today each window's m_update is a single gfx::Rect. In PaintTopLevel, the Walker's Paint offsets it into top-level coordinates, clips it, paints that one rectangle, adds it to tl.m_toPresent, and then merges the part overlapping each child into the child's m_update with Union. Union of two distant rectangles is their bounding box, so separate small invalidations turn into one large repaint. Because children inherit the parent's painted area, the large box also spreads into every child it crosses.

My plan is to make m_update a DirtyRegion, the same kind of collection that m_toPresent probably already is, since it has an Add. Paint gathers the window's update rectangles into a local region in top-level coordinates, clipping each one, and clears m_update. It then paints each rectangle on its own with the painter clipped to it, adding each to m_toPresent. For children, every parent rectangle is intersected with the child's clip and added separately, so two scattered changes stay two small areas at every level. The resize path that used to assign ClientRect now clears and adds. I would rather not keep the single rectangle and try to be smarter about unioning. That still loses the gap between changes, and a region type is already available to use.

A few edge cases matter. Rectangles that clip to empty must not be painted. I expect DirtyRegion::Add to drop empty rects, but that needs checking. If it doesn't, the loop has to skip them, and Rects() would probably have to as well. Overlapping rectangles in one region would be painted twice. That is harmless, but it is worth checking whether Add merges them. The abort check after OnPaint now fires inside the per-rectangle loop, and returning there leaves the remaining rectangles unpainted, which matches the abort semantics we already have. Every other place that writes or reads m_update, such as invalidation calls, the header declaration and any IsEmpty checks, needs to move to the region API.

For tests, I would invalidate two distant small rects on one window and check that m_toPresent holds those two areas and not their bounding box. I would also check that OnPaint sees only those clips, and that a child lying between the two areas gets no update. A resize should still repaint the full client rect.